The sync setup dialog checks the settings before saving, but its complaints about what the user typed come out in English, while the rest of the program speaks the user's language. An empty calendar address is also not handled on its own: it falls through to the address check and yields an odd message with nothing before the colon. The user should get plain sentences in the program's language: ask for the calendar address, reject non-http(s) addresses, or report that the folder cannot be made or written. What the server answers should still be passed on as it comes.

Today the Answers helper lets an empty address through only for contacts. An empty calendar address goes on to the QUrl check, which fails, so the reason reads "%1: not an http or https address" with an empty %1. The folder branch of TFormSyncSetup::test builds its reason from a fixed English literal in the same way. These reasons go back to the user, so they read like debug output instead of dialog text.

I want two kinds of message kept apart. Problems with what the user typed belong to us and should go through the program's translation, with Spanish as the source text like the rest of the UI. Reasons from the DavStore come from the server and stay as the store reports them, so I won't wrap those. Answers is a free function with no access to the form, so I'll pass it the form's translate_ as a std::function taking and returning a QString, rather than make it a member or pull in a global. I call translate before .arg(address) and .arg(folder), so the catalogue key is the template with %1 and not the filled-in text. An empty calendar address now returns false early with its own sentence asking for the calendar address. An empty contacts address still passes, since the address book is optional.

Both calls in test() need translate_ passed in. The top comment of Answers should say which messages are translated and which are not. A test should pin three cases: an empty calendar address gives the "write the calendar address" message and not the http one; a non-http address names the address in the translated template; and an empty contacts address with a good calendar still passes. A failing server reason should still come through word for word.